Morvane has no LaTeXML conversion route today. The wanted outcome is a latexml route for convert.sh, with its own LaTeXML settings (the latexmlc folder and an output root). Its JATS article result should open with the desktop's program, as DVI and PDF files do, not in the browser.

The header comment lists the routes convert.sh accepts as ROUTE: hevea, tth, dvi, texify, pdf, tex4ht, latex2html and gspdf. latexml needs to join that list. The settings block is built by conversionSettings from a Conversion, and the "set NAME=value" line format lives only in a helper inside the implementation file. The LaTeXML route probably writes its own block, because it needs the latexmlc folder and the output root, which defaults to the home folder. So I expose settingLine as a thin public wrapper over setLine. That keeps a single formatter, and a line break in a value still becomes a blank. Copying the quoting rules into the route would let them drift apart.

Other parts change with it. The settings gain latexml and latexmlSaveTo fields. Route gets an opensWithDesktop predicate, and showResult and finishConversion consult it. causeOfNothingProduced now names the missing route_ function when a kept convert.sh predates the route. Tests should expect seven routes in the converter check and be able to open a tab whose caption has no Alt letter.